The TIFF band dump does nothing today. When a state has a TIFF file attached, OxaBand forwards each band to a placeholder that reports "not supported", so no band ever reaches the file. The placeholder creation and initialisation routines behave the same way. Debugging a rendered job depends on seeing its bands as TIFF, so OxaBand should hand each band to the real TIFF writer. The TIFF format-code header should also build cleanly alongside the core interface header in the same translation unit.

Right now OxaBand passes the band to GsdBand. If state->pTiffFile is set, it then calls pending::OxaTiffBand, which is a stub returning kNotSupported. The pending namespace also stubs OxaTiffOutputDir, OxaTiffInitialize, TiffCreate and TiffFinish, so the dump path is dead from end to end. I want to delete those stubs and have OxaBand include tiff/tiff_band.h and call OxaTiffBand directly. The result logic stays as it is: GsdBand's result wins if it is nonzero, otherwise the TIFF result is returned.

Wiring this in means the TIFF headers and core/oxa_interface.h now land in the same translation units. The format-code header declares its own inline constexpr values for the OCM_FORMAT_* codes. Three of them, OCM_FORMAT_COLOR_RGB24, OCM_FORMAT_COLOR_CMYK4 and OCM_FORMAT_GRAY8_HI, are probably already named by the core interface, and defining them twice would be a redefinition error. I could rename the local copies or wrap them in a namespace. But the TIFF code should agree with the core on what those codes mean. So I'll include core/oxa_interface.h from this header, drop the three duplicates, and keep only the codes the core doesn't provide. I still need to check that the core's values match 0x2, 0x4B and 0x1000. If they differ, the TIFF layout would silently change for those formats.

Other callers of the removed pending functions, such as the initialisation and finish paths, also need to move to the real TIFF entry points. That still needs a look. A test should attach a TIFF file to a state, push a band through OxaBand, and confirm that a nonzero TIFF result is returned when GsdBand succeeds. It should also confirm that GsdBand's error takes precedence. A compile check with both headers included pins down the constant clash.